Opening a regular file sometimes reports the wrong outcome when checking the file's status fails just after opening. It can say "not a regular file" instead of "failed," depending on what was already in the caller's stat buffer. Callers need a reliable distinction between the two.

Today `open_regular` opens the path, then calls `fstat` and checks `S_ISREG` in one combined condition. When that condition trips, it works out whether `fstat` itself failed by looking at `st.st_mode`. It treats the failure as a stat failure only when the mode is zero and not a regular file. But when `fstat` fails, the contents of `st` are unspecified. They may be leftovers from the caller or uninitialized memory. So a real stat failure can come back as `SudOpen::not_regular` whenever `st_mode` happens to be non-zero, and the result depends on caller state rather than on what happened.

I'll capture the return value of `fstat` in a boolean and branch on that. A failed `fstat` yields `SudOpen::failed`. A successful `fstat` on a non-regular file yields `not_regular`. The descriptor is still closed and `fd` reset to -1 in both cases. I'd rather not zero `st` up front as a sentinel, because that keeps the guessing. It would also misfire if a mode of 0 ever came back from a successful call.

Forcing `fstat` to fail is hard in a test. So I'll pin down the observable cases: a regular file gives `ok` with `fd` valid, and a directory or FIFO gives `not_regular` with `fd` at -1. These should hold even when `st` is pre-filled with junk. Callers that might rely on `st` being touched on failure probably deserve a quick look.